The in-memory audio hardware fake gives benchmarks no way to learn when a property write has landed. They can only poll or go through the property listeners. I want a hook that reports each successful property write on the writing thread, before listeners hear of it, so benchmarks can wait precisely on the write itself.

Today setPropertyData takes m_mutex, checks for injected write failures, and stores the bytes in m_properties. It then releases the lock and notifies m_listeners. Anything that wants to know a write happened has to register as a listener, which ties it to the listener machinery and its timing, or poll writeCount. Benchmarks want a direct signal. I'll add a settable callback that gets the object and address, fires only on successful writes, and runs before listeners are notified. An injected failure returns early, so the callback never fires for it.

I'll store the callback as a shared_ptr to a const function and copy that pointer out while the mutex is held. I'll invoke it after the lock is released. A copy of the pointer is cheap. It keeps the callable alive even if setWriteObserver replaces or clears it at the same moment on another thread. Calling outside the lock also means an observer that reads back through the fake, for example with writeCount, won't deadlock. Passing an empty function clears the observer. The header needs functional and memory. A test should pin down three things: the observer fires once per successful write, does not fire for an injected failure, and runs before listener notification.